Today `hvpp-cli convert` only works if the user says which memory the input is for, with `--flash IN OUT` or `--eeprom IN OUT`. The obvious form, `convert IN OUT`, is rejected with a usage error even though a flash image is by far the most common case. I want a plain `convert IN OUT` to treat the input as a flash image and convert it the same way `--flash` does. Ambiguous or over-full command lines, such as `--flash` followed by two input files, must still be refused as usage errors. The CLI tests should cover both behaviours.

The convert command in the CLI currently accepts exactly one positional argument, the output file. The input has to come from `--flash` or `--eeprom`, and if neither is given, or both are, it stops with a usage message. I want to relax the positional count so it can be one or two. If `--flash` or `--eeprom` is set, there must be exactly one positional, the output. If neither is set, there must be two: the first is the flash input and the last is the output. Setting both options stays a usage error. That keeps `--eeprom` the only way to mean an EEPROM image, so the default can't silently load an .eep file through the flash loader.

I'd rather not drop the named forms. Existing scripts and the help text use `--flash IN OUT`, and `--eeprom IN` is the only way to request the EEPROM loader. So I'm adding a default, not replacing the option syntax. The command's table entry also has to change: its argument text becomes something like `[IN] OUT` and its maximum positional count becomes 2. Otherwise the generic argument check refuses the second positional before `convert()` ever runs. The example and help strings should describe the new form too. Once the maximum is two, `--flash a.hex b.hex c.bin` gets past the table check, so convert's own count check is what has to reject it.

For tests in this file, I'm adding a usage-error row for "convert with two inputs" (`--flash` plus `a.hex`, `b.hex` and `c.bin`), which should produce a usage error. In `convertNeedsNoProgrammer`, after the existing `--flash` round trip, I'll remove the output file, run the bare `convert blink.hex out`, and check that its bytes again equal `blink.bin`. Deleting the file first matters. Without it, a stale output from the `--flash` run would make the comparison pass even if the bare form wrote nothing. The existing cases stay as they are: the eeprom conversion, the flash loader refusing .eep with exit 1, and a missing input giving 1.

A few long lines in the file also need rewrapping to match the formatter's column limit: the help-word loop, the first convert call and the `.eep` refusal check. These are whitespace-only changes and don't alter what the tests check. Elsewhere, probably the table-driven test that runs every command's example, I should confirm that the new convert example parses without a usage error.